An unattended command-line scan (/s: with /a) cannot report why a drive was refused. The gateway's scanDisk returns only true or false, so when a drive's root cannot be read, the caller cannot tell the user or write it to standard error. The scan should pass that reason back to whoever asked for it.

Today CatalogueGateway::scanDisk forwards the path, disk name and label to ApiScanDisk and returns only its bool. When the scan's root cannot be read, the engine probably reports that through a message box. In a batch run there is nobody to see the box, and the caller learns only that the scan failed. The scan progress window needs the text so it can keep it in ScanRefusal, and the unattended run can then print something like "Drive Z: is not accessible." on standard error and exit with a failure status.

I am adding an optional std::string* refusal, defaulting to nullptr, and passing it straight to ApiScanDisk. Other callers stay unchanged and keep the old behaviour. The engine side has to accept and fill the pointer, and I still need to check that. TFormScanProgress::runJob passes &ScanRefusal and clears it in showEvent. A process test should run /s: with a letter that no drive uses, plus the letter of a volume the test mounts, and check that stderr names the unused drive as not accessible and that the exit code is 1.